The pocket start search sometimes picks the wrong point when an edge runs parallel to the hatch direction. For example, a rectangle with islands that is entered backwards starts at (96.8, 3.2) when it should start in the corner at (3.2, 3.2). Samples along such an edge are equally far from the reference line, so the first one should win. Today an arbitrary later one wins. The choice of start must be deterministic and must match the geometry.

FindStart builds a reference line from two endpoints, each placed D·√2 away from the origin. D is the larger of ReferenceDistance and twice the geometry extent. It then scores each sample with TFormaDaten::DistPointLine3D and keeps each sample whose distance is strictly below Best. That kernel works through the triangle formula, and at this range its rounding noise is larger than the true difference between two samples on an edge parallel to the hatch. Those samples should tie, and the strict less-than should keep the first one. Instead, the noise decides the winner. That is why the backwards-entered rectangle lands at X 96.8 instead of the corner where its left edge starts.

I want to compute the distance directly. The line runs along A at Distance to the right of the origin. With a unit normal (sin A, −cos A), a sample's distance is Distance minus its projection onto that normal. This is a single dot product, so samples with the same projection produce identical values, and the strict comparison again prefers the first. I could tweak the endpoints or add a tolerance to the comparison, but both keep the noisy formula or add an arbitrary epsilon. StartSearch should therefore take A and D and store the normal. The reversed-rectangle expectation in the PocketStart test has to move to (3.2, 3.2). The other cases, including the circle, should keep their starts, and that is worth checking.